The dense polynomial tests check that oversized requests are refused by comparing the heap failure code against the literal 9. The same bare number shows up across the test suites for dense polynomials, matrices, vectors, sparse conversion, isolation and the heap itself, alongside other literals such as 3, 5 and 6. A reader cannot tell what 9 means without looking up the heap's failure codes, and any renumbering would break every such test silently. The assertions should name the "request too large" failure, so the tests say what they expect and follow the heap's definition.

In the dense polynomial tests, RefusesOverLargeSizesAndShifts checks several paths with a bare 9: dup_bz_init_d, dup_ibfr_init_d and dup_br_init_d with huge dimensions, dup_bz_DX2XM2EXPK with shifts of ±2^30, and dH_2expk_bz with k past 32 bits or INT64_MIN. Every call goes through QK_HEAP_FAILURE_OF, and the test expects that number back. The cases that need no room are checked against 0, and 0 means "no failure", so those stay as they are.

The problem is readability and coupling. The heap has a small set of failure codes, and the heap test checks 3, 5, 6 and 9 as literals. That test describes a full scope stack, an unmark with no scope, initialising with no heap, and an allocation over QK_MAX_ALLOC. A test for oversized requests should say "too large" by name. The heap's named codes exist as QK_GC_TOO_LARGE, QK_GC_MARKS_FULL, QK_GC_NO_SCOPE and QK_GC_NO_HEAP, and I will use those names in place of the literals.

I could also define a local constant in each test file, or wrap the check in a helper such as EXPECT_TOO_LARGE. A local constant would copy the value and could drift away from the heap's definition. A helper would hide which call is being checked. Naming the heap's own code directly keeps each line plain and keeps one source of truth. The comparison stays exactly the same: the expected value is the same code, now written by name.

The same substitution has to be made in every suite that asserts 9: matrices, vectors, sparse conversion (sup_bz_2_dup_bz, dshift_sup_bz), root isolation (descartes_bz, refine_rn_bz), and the sparse polynomial degree-sum tests. In the heap test, the other literals get their names too. The new tests for binrat exponents and power-product products past u32 should use the name from the start, so no new literal creeps in. I still need to check that the test headers see the enum or macros where these names are declared. The names also have to compare cleanly with whatever QK_HEAP_FAILURE_OF returns inside EXPECT_EQ.

The tests should keep pinning down the same behaviour as before. Each oversized request fails with the too-large code rather than a different failure. Side effects stay as they were: p.dim is still 0 after the refused init. Zero coefficients and constants under dH_2expk_bz with a huge k still succeed with 0. Only the spelling of the expected code changes.